The picture record that subpicture decoding produces is still laid out like a bottom-up Windows DIB. Rows are padded to four bytes and stored last row first, and the size lives inside a BITMAPINFOHEADER-style header. Every test and fuzzer that builds or checks a picture has to redo the stride and row-flip arithmetic. Pictures should instead be plain top-down rows, one byte per pixel, with no padding, so callers can simply index pixels.

Right now this test builds its striped picture by calling SetGreyPictureHeader, working out BitmapStride(width), sizing pixels from header.biSizeImage, and writing each byte at row * stride + x. The decode check then compares the buffer size with biHeight times the padded stride of biWidth. All of that follows the DIB layout. The decoder tests, the fuzzer and the bitmap tests repeat the same arithmetic, each with its own chance of flipping rows the wrong way.

Since the record is becoming width, height and a tightly packed pixels vector with At(x, y), Row(y) and PixelCount, I build the picture directly as {width, height, Bytes(PixelCount(width, height))} and fill it with At(x, y). The size check becomes PixelCount(picture.width, picture.height). I am not keeping a stride helper that returns the width, because that would hide the new rule that a row is exactly width bytes. Note that the stripe pattern is now indexed by the top-down y. That does not matter here, since only the encode and decode round trip is checked. The check that every decoded value is at most 3 stays. The record's own tests should pin down that pixel (x, y) is byte y * width + x, and that PixelCount returns zero for a zero or negative dimension.